Today, a list reduced for a payout describes its guarantee only through a fixed French sentence. That sentence can say whether the lines hold bases, but not how many bases each line holds or how many the punter chose. Punters want the guarantee phrased as they would say it, for example "Si vos 2 bases et 2 de vos outsiders font les 4 premiers, le Bonus 4 est assuré." The figures for a list cut to a budget also need a phrase saying which arrivals they count, and the payout class needs a form that reads naturally mid-sentence.

The header currently declares only `GuaranteeSentence(PayoutClass, bool linesHoldBases)`, which returns a `string_view`. A flag and a view into fixed text cannot carry counts like "vos 2 bases" or "un de vos outsiders". I'm adding an overload that takes a small `LineBases` struct. The struct holds the bases per line and the bases chosen, with zero chosen for a list of one group among itself. The overload returns `std::string`, so the header needs `<string>`. I keep the bool version in place, since other callers probably still use it.

In the implementation, AmongFirst classes get an "all among your horses" wording. The other classes name who must finish first: the bases up to `perLine`, then outsiders for the rest. The text says "vos N bases" only when the held bases equal the chosen ones. `CountedArrivals` also branches on `perLine == 0` for the sentence on a reduced list's figures. `ClassInSentence` special-cases `QuarteBonus` as "le Bonus du Quarté". Tests should pin down: no bases, one base, all bases held, bases plus outsiders, and AmongFirst with and without bases.